Opening another settings file while the main window is up leaves the window half in the old file's state. After the switch the timed patrols still follow the old schedule setting, and the index panel and the iPod, PDF and Pocket PC commands keep the old file's options. After a change of device mode, the document list's mark column keeps its old width. Choosing a settings file should make the window look and behave as a start-up with that file would.

Today I3Click, once a file is chosen, rebuilds the schedule list through Hooks().BuildScheduleList. It calls form.ApplyDeviceMode when NotForPalm changed, and it rebuilds the document list when the mode or the user directory changed. Nothing else is reapplied. Timer3 keeps whatever state the old file's start-up gave it, so a file whose KidouOption sets a schedule never starts patrolling, and going back never stops it. The index panel visibility (QuarnIndexCheck) and the Pocket PC, iPod and PDF command states also stay as they were. On a mode change the list's mark column is not resized. The tests expect that column at 15 in .pdb-only mode and 1 in mode "1". Calling FormResize on MainDocCommands after ApplyDeviceMode should handle that.

Rather than write new logic, I want to repeat what start-up does. I'll call form.ShowIndexPanel, ApplyPocketPcOption and ApplyIpodPdfOptions without conditions, then rebuild the schedule list. Timer3 is started when ScheduleModeSet(KidouOption) holds and stopped otherwise, so both directions are covered. ApplyDeviceMode also has to undo the previous mode: restore hidden items, restore the original captions, and move the navigation buttons back. That lives in the form itself. Tests should pin down three switch-and-back cases. Across a mode round trip: the toolbar order, visibility, captions and column width. For the timer: the schedule list reads "7:30" with Timer3 active, then is empty and stopped after going back. For the options: the panel and transfer command states after switching and after returning.